In the graphs showcase level, the pouring puzzle (pour_853) shows three bottles, but nothing on screen says how much each bottle holds or what the player is trying to reach. A player has to guess that the bottles are 8, 5 and 3 and that the first one must end up holding a given amount. Each bottle should have a label beneath it that gives its size, and the first bottle's label should also state its target volume. That makes the puzzle readable without outside help. A test should keep the labels lined up with the right bottles.

The showcase tests already check that the three graphs puzzles start unsolved and draw something. Nothing yet ties text to the pour puzzle. The Pour object has m_arrBottles, and each bottle has an m_vPos relative to the puzzle's m_vPos and an m_fMaxVolume. The puzzle also has m_fTargetFirstBottleVolume. Those values are the truth the labels must match, so the test should read them from the object and not hard-code "8, 5, 3".

I'll add three localized labels, graphs_bottle_8, graphs_bottle_5 and graphs_bottle_3, near pour_853, and check them with the existing ExpectGoalsBeside helper within 20 units. Being beside the puzzle isn't enough, because the labels could sit under the wrong bottles. So for each bottle I take its absolute x and pick the label whose bounding-rect centre is horizontally nearest. I skip labels that aren't found or have no rect, and I fail if none is found. That label's localized text must contain the bottle's capacity as a digit. The digit is built as '0' plus the integer volume, which only works for single-digit sizes. That is fine for this puzzle but worth knowing.

For the first bottle, the text must also contain the target digit, searched from position 1 onward. The capacity digit is probably the first character of the text, and the target could be the same digit. Starting the search at 1 avoids matching the capacity by accident, though it assumes the wording puts the size first. I also assert there are exactly three bottles, so the loop can't quietly pass on a changed level. The level data and string tables will need the new labels placed, and the headers need <cmath> and <string>.